The events bench and the contacts bench each define their own desk structure and repeat the same setup steps. Each makes a temporary property, builds the program context, points it at a database folder and skips the daily wait. It then opens the databases, fills one store with generated rows, runs ANALYZE and opens the engine floor on that file. The two copies differ only in which database they fill, and they have already drifted in naming. I want one shared way to open such a scratch property so future benches reuse it, without changing what either bench measures.

Today the events bench declares a `Desk` holding a `QuietPrompt`, a `FixedClock` set to 10:00 on `Today`, a `QTemporaryDir`, the `AppContext` and an `EngineFloor`. Its `openDesk` builds a `Workstation` under the temporary folder and calls `ensureFolders()`. It then constructs the context, sets `start.databaseFolder` to the folder plus "/db/" and creates that path. It stubs `daily.wait` and calls `OpenDatabase`, failing with "the bench database did not open" if that returns nonzero. After that it runs `generate` on `eventsDb()`, issues ANALYZE and opens the engine floor on `eventsDb().location().file`. The contacts bench does the same thing against `contactsDb()`, with the member named `folder` instead of `dir`. It also fills in the session fields between the ANALYZE and the engine-floor construction.

The cause is plain duplication. The sequence carries details a bench author should not have to get right each time: the trailing slash on the database folder, stubbing the wait, ANALYZE before measuring, and pointing the floor at the same file as the context. A third bench copying it would likely miss one of them.

I'll move the structure into the shared bench header as `ScratchDesk`, using the `folder` name, and keep `using Desk = ScratchDesk` in each bench so `g_desk` and the rest of each file stay as they are. The header then needs the EngineFloor, AppContext and Clock includes plus `QTemporaryDir`, `<functional>` and `<memory>`. The helper `OpenScratchDesk` takes the desk, a selector that returns the target `Database&` from the context, and the generator. One alternative is an enum, or two helpers, for events versus contacts. A selector callback is simpler and also covers the current database (`db()`), which the header comment names as a possible target. It keeps the helper ignorant of which stores exist.

One ordering change needs a check. In the contacts bench the session was set up before the engine floor was opened; now the floor opens inside the helper and the session is filled afterwards. The floor is built from a file path only, so session fields should not affect it. Generation and ANALYZE already ran before the session setup in the old code, so the data is unaffected too. I still want to confirm nothing in `EngineFloor` construction reads the session. The selector must return a reference into `*d.ctx`, not a temporary, since `generate`, ANALYZE and `location()` all go through it. Whatever `store` returns is reused for all three steps, so it only has to be correct once.

While touching the events bench I'll let the formatter reflow a few long expressions: the `starting` variant ternary, the `page` lambda's SQL and push, and the two guest-list entries. None of this changes behaviour. The queries, parameters and floors stay textually identical.

For testing, each bench should still open, generate the same seeded data (events uses seed 2026 with `EventCount` of 5,000) and report the same row counts per action. The engine floor should report matching counts against the same file. Running both benches once before and after should show matching counts for every action. A bench whose `OpenDatabase` fails should still stop with the same fatal message.